The target-profit screen shows the yearly expected loss in two places, once in the plan's head and again under it, and the two can differ. There should be a single yearly figure: the one for the slip actually proposed, shown in the head. The screen should also warn when a ticket of the slip, at its last shot's stake, would cost more than one ticket may carry. No shop would accept that slip as printed.

Today testo_perdita_attesa_target takes the plan and the suggestion. It returns two lines: the slip's expected loss over the whole progression, and a yearly loss equal to CONCORSI_ANNUI × piano.spesa_effettiva_colpo × (1 − rendimento_per_euro). The head from testo_intestazione_target_profit is built apart from that. The fix is to split the yearly figure into its own number, perdita_attesa_annua_target, and pass it into the head. That probably needs a head overload that takes the figure, which is still to be checked. The line under the head then keeps only the progression loss.

The same line also gains an optional warning. I scale max(costo_amb, costo_tkt) with posta_scalata to shot max(1, max_colpi). If the result is above LIMITI_GIOCO.costo_massimo_biglietto, I print it. The comparison is strict, so a ticket exactly at the limit passes. A separate optional-returning function keeps the check testable.

Both callers, the screen thread and the UI test helper, have to change. Tests should cover these points:
- the yearly number matches 2080 × (1 − r);
- the target text no longer carries the yearly line;
- 33/20 over six shots passes, while 34/20 over six fails at 204,00 €;
- a 201 € ticket fails at one shot;
- 100/1 passes at three shots and fails at four;
- the exact message text.